Two problems with workbooks whose formulas have no stored results. First, the recalculation cache follows the file's modification time, not its content. Merely touching a file makes LibreOffice run again, which costs seconds. A file replaced by different content of the same size that keeps the old time (cp -p, rsync -t) silently gets stale results. Second, once results are computed, every cell is read from LibreOffice's exported copy, so plain cells lose the reader's locale: a built-in short date shows in LibreOffice's fixed format. Only the formula cells should take the computed values.

Today openWorkbookFile reads the file, and if there are uncached formulas it asks readRecalculated for LibreOffice's computed copy. When the sheet names match, it swaps that copy in as the whole workbook. So every cell, including ones with no formula, is read from what LibreOffice exported. That export happens in a fixed locale, which is why a built-in short date in a plain cell shows in LibreOffice's format and not the reader's. For example, ru_RU should give 15.01.2024 and en_US should give 1/15/2024.

I want a workbook that keeps the file's own reading and answers from the computed copy only at the formula cells. That beats patching formats in the computed copy afterwards, because the file's reader already knows the number formats and locale. I'll wrap both workbooks. Sheet names and the active sheet come from the file. For each uncached formula cell, a per-sheet view records the cell's row and column and reads it from the computed sheet. Every other cell falls through to the file's worksheet. Edge cases: if the copy lacks a sheet, or lists the cell among its own uncachedFormulas, that cell stays an uncached formula of the result so its lines still explain it. Sheets without formulas are returned straight from the file. Since the wrapper is read-only after construction, concurrent const calls stay fine. Nothing should change for workbooks with no uncached formulas; they still return early.

The second need is the cache check. The existing test, touchedFileIsComputedAgain, asserts that resetting the modification time forces a new LibreOffice run. That encodes the wrong rule. A new time is not new content, and content changed with the time kept must count. The cache lookup needs to depend on the bytes, probably a content digest, and I still need to check how the cache entry is keyed and named now.

For the tests, I'll rename that case to changedContentIsComputedAgain. First it sets the time an hour before the file's own last modified time and checks that B1 still reads 5 with no extra run. Then it changes content without changing size or time. Flipping one bit of the two bytes at offset 10, the first entry's stored date, keeps the workbook valid. Resetting the time to that same earlier value afterwards should then trigger exactly one more run. Using the file's own timestamp rather than the current clock keeps the comparison meaningful. This needs QFileInfo.

In computedTexts_data I'll add C3 rows for en_US and ru_RU expecting the locale's short date. I'll add a comment that non-formula cells follow the file's own reading. The fixture probably needs a built-in short-date cell at C3, so I still have to look at how it is written. The header comment should also say the second real conversion comes after changing content, not after touching the file.